Every toolkit control currently carries its own copy of the same plumbing. The value grid and the slider each define private helpers to read signed mouse coordinates from lParam, and each repeats the full child-window creation sequence: create, pass the instance and template, then show and update. The slider also keeps its popup-menu tracking logic to itself. These copies drift easily and make new controls harder to write. I want the value grid to rely on the toolkit's shared creation path and on standard Windows coordinate extraction. Behaviour must stay exactly as it is: same styles, same visibility, same handling of negative coordinates.

Right now the value grid defines xOf and yOf in its anonymous namespace. They cast LOWORD and HIWORD of lParam to int16_t, so a pointer left or above the client area under capture arrives as a negative number. onButtonDown, onMouseMove and the toggle check in onButtonUp all depend on them. create_value_grid calls CreateWindowExA with WS_CHILD | WS_VISIBLE | WS_TABSTOP ORed with the caller's windowStyle. It passes the id as the HMENU, toolkit().instance and the template pointer. It returns nullptr if creation fails, and otherwise calls ShowWindow and UpdateWindow. The slider repeats all of this almost word for word. That duplication is the only problem. Nothing is broken.

For coordinates I will use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. They make the same short cast, so sign extension doesn't change. Anyone reading Win32 code recognises them, which rules out moving xOf/yOf into a shared header. For creation I will route through create_control_window, passing the class name, parent, id, geometry, the extra windowStyle and &templ. The slider passes 0 for its extra style. So the helper probably adds WS_CHILD | WS_VISIBLE | WS_TABSTOP itself, handles a null return, and does the show/update. I still need to confirm that in its definition before I rely on it. If it doesn't add those bits, the grid would lose visibility or tab order. Once creation goes through it, the grid no longer touches toolkit().instance, so the ToolkitModule include can go. I should check that nothing else in the file still needs that header.

The slider gets the same two changes. Its context-menu code moves into a shared routine next to release_control_record in the control-data code. That routine clears the record's menu pointer while TrackPopupMenu runs. Afterwards it gives the menu back only if get_control_data still returns the same record. Otherwise it destroys the menu, so a control torn down during the menu loop neither leaks it nor frees it twice. The value grid doesn't show a menu here, so it needs nothing from that part.

Tests should cover a drag in the grid that moves the pointer past the left or top edge. They should assert that the logical coordinates go negative and that panning and dragging follow. A toggle must flip only when the button comes up over the same item. A freshly created grid should be visible, a child window and a tab stop, and should keep any extra style bits. Failed creation should still return nullptr.